When the painter records an image or a text item, it first builds a temporary element and then moves it into the element list. Each text call moves its string one extra time. Elements should be built directly in the list, with their kind fixed explicitly, and the painted output must stay exactly the same.

Today `image` and `text` push a brace-built `ImageElement` or `TextElement` into `elements_`, a vector of `PaintElement` that is probably a `std::variant`. That creates a temporary, runs the variant's converting constructor to choose an alternative, and then moves the element, including the `std::wstring`, into the vector. I plan to use `emplace_back` with `std::in_place_type<...>`. This builds the chosen alternative in the vector's storage and names the alternative outright, so the variant never has to infer it from a converted type. A plain `emplace_back(ImageElement{...})` would still create the temporary, which is why I am not using it.

There is one catch. `in_place_type` constructs with parentheses, so `TextElement(text, rect, font, align)` and `ImageElement(image, at)` have to be valid. That works either through C++20 parenthesized aggregate init or through real constructors. I still need to check the language standard and the element definitions. The argument order is kept as text, rect, font, align. A test should confirm that `take()` returns elements with the same field values and the same order as before, and that `TextKey` overloads still resolve through the wide-string path.